Reading a folder costs more system calls than it needs. Listing goes through the C library's directory stream, which looks at the folder before the first entry is read. Reading a folder's identity then makes a second look at it. The first name that needs the folder entered then makes a third probe, only to learn whether the folder can be searched. On trees with many small folders these calls add up. Listings should return the same names, identities, errors and "listed but not entered" reports as now, with fewer calls to the kernel per folder.

Today FolderReader wraps opendir() and readdir(), and exposes dirfd() for the *at calls. next() clears errno, calls readdir(), and skips "." and "..". readFolder then calls fstat() on that descriptor to fill listing.identity. FileTaker starts with m_searchable Unknown. The first name that cannot take the DT_REG fast path makes a lookup inside the folder. If that lookup fails with EACCES, the taker marks the folder No and pushes the "its files cannot be opened" entry into m_leftOut. So a single folder costs a look inside opendir(), an fstat() for the identity, and a probe lookup, all on top of the reads themselves.

I want to drop opendir()'s own look by opening the folder myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY and reading entries with getdents64() into a 32768-byte block. That matches the amount readdir() asks for at a time, so the number of read calls stays about the same. The block is allocated lazily with make_unique_for_overwrite, so it needs no zeroing. next() walks records by d_reclen and refills the block when m_at reaches m_end. The callers' errno contract has to hold. A return of 0 means the end, so I set errno to 0. A negative return leaves the call's errno, and I return null in both cases. Because entries become dirent64, entryIsFolder, FileTaker::take and each loop in listFiles, listExistingFiles, readFolder and subFolders change their types. The getdents64 declaration probably needs a look at the minimum libc and feature macros, and make_unique_for_overwrite needs C++20.

For the identity, I can fold the searchable probe into the same call. fstatat(fd, ".", AT_SYMLINK_NOFOLLOW) needs search permission on the folder, just as a lookup of any name in it does. Its result therefore answers the taker's question for every name. On success I record the folder as enterable. On EACCES I record it as not enterable and fall back to fstat() on the descriptor, which works without search permission, so listing.identity is still filled for a folder with mode r--. On any other failure I leave the answer unknown, and the identity is empty only if fstat() fails too. I keep this answer separate, as m_enterable, from what the names themselves found, m_searchable. The taker then adopts the answer at the first name that actually needs the folder entered, which is just before the DT_REG fast path. If that name finds the folder not enterable, the taker reports it once and returns. This keeps the report tied to a name reaching that point, as before, rather than to the folder being opened.

The two report sites should share one helper so the message text stays identical. Only readFolder passes the answer on. listExistingFiles has no identity to fetch, so it keeps probing through the first name as it does today.

The edge cases I need to cover are these. An empty folder should give a getdents64 that returns only "." and "..", then one that returns 0 and errno 0. A folder larger than one block must cross a refill. The code must keep skipping "." and "..". A read error in the middle must still reach the errno checks in readFolder and subFolders. The case where "." stats but names vanish later falls into the existing "vanished since the listing" return.

The tests should pin down several things. A folder whose entries need several blocks must list every name exactly once. A listable but non-enterable folder must give an identity, no files and exactly one left-out entry with the unchanged message, both through readFolder and through listExistingFiles. A folder of plain files must still take the fast path. Separately, TakenNames::sorted gains an inline key comparison, and its sort order should stay covered by the existing name-order tests.